When an authorization code is redeemed, its stored entry should be kept until the code itself would have expired or, if later, until the access token from the redemption expires. Today the code's own expiry is dropped from that calculation, so the entry can be purged too early and a late replay of the code is no longer recognised as reuse.

In id_auth_code_grant, the redeemed entry's "family", "jti", "jti_exp" and "expires_at" keys are removed first, and only then is keep_until read from "expires_at" with zeb::json_int. By that point the key is gone, so keep_until probably comes back as zero or a default rather than the code's expiry. The retention then rests only on whatever the access token contributes. That is fine while the token outlives the code, but it is wrong whenever the token expires first. The fix is to read "expires_at" into keep_until before the removal loop. I also want a short comment there stating the rule: keep the entry until the code would have expired or, when later, until its access token does.

The existing test jumps 901 seconds at once, so it never checks the moment between the code's expiry and the token's. I'll split it. First advance 601 seconds and purge, and the "redeemed" entry must still be there. Then advance 300 more and purge, and it must be gone.